A HEIF file whose primary picture is a grid or an overlay can state a small size for the item, such as 128 × 128, while its layout record asks for a much larger canvas. libheif 1.15 builds the canvas at the record's size anyway. Today the loader checks only the stated size, both against the pixel limits and against the memory budget. A crafted or broken file can therefore get past both checks and make the decoder allocate far more than was allowed. Such files should be refused up front with the usual "too large" or "would need" message.

Right now openHeif takes the size the primary image handle states, calls it `shown`, and refuses it through tooLargeError when tooLarge says so. It then counts `heifPlaneBytes(shown, …)` plus the file's own bytes as `source.heldBytes` and compares that with `control.memoryBudget`. That only works when the stated size is the size libheif actually decodes to. For a `grid` or `iovl` item, libheif 1.15 makes the canvas as large as the derived item's record says, whatever ispe claims. So both checks can rest on a number that has nothing to do with the allocation.

The fix is to read those records myself before decoding. I need to find the first `meta` box, and inside it `iinf`, `iloc` and `idat`. From the `infe` entries in `iinf` I collect the item IDs whose type is `grid` or `iovl`, noting which kind each one is. Then I walk `iloc`, honouring its version for the ID width, the construction method, the base offset and the index, offset and length sizes. I gather up to 18 bytes of each wanted item's data from its extents, taken from the file for method 0 or from `idat` for method 1. Eighteen is enough for the largest record I need, an overlay with 32-bit fields. A grid record is version, flags, one byte each for rows and columns minus one, then width and height, 16- or 32-bit depending on flag bit 0. An overlay has four 16-bit fill values before its width and height.

I could walk only the primary item, but a grid's tile can itself be an overlay. Checking every grid and overlay and keeping the largest is simpler and covers that case. Asking libheif for this is not an option, since its API reports the stated size, which is exactly what is wrong. I read only `infe` version 2 and above, because older versions carry no item type, and only record version 0. Anything I cannot find or read I leave out, so libheif judges it as before. Data held in another file (a nonzero data reference) or built by other construction methods is also left to libheif.

Bounds need care throughout. A small big-endian field reader stops at the end of its range and clears an `ok` flag, so truncated boxes simply yield nothing. Extent offsets are checked against the available span without overflow, by comparing `offset > available - base` rather than adding. A zero length means "to the end". A record side can be up to 2³² − 1, which does not fit in an int. When I build a QSize I clamp each side to `INT_MAX`, and if a side really exceeded that I report the true numbers through undecodableError instead of a QSize that would lie.

In openHeif each canvas goes through tooLarge, producing tooLargeError with the canvas size. The largest canvas by area, when it is larger than `shown`, replaces `shown` in the heldBytes computation, so the budget error reflects what libheif will allocate. `shown` itself stays the displayed size elsewhere. The file needs `<limits>`, QHash and QList.

Tests should build a 2 × 2 tiled grid, stated as 128 × 128, and then rewrite its layout. Setting it to 70000 × 128 has to give the 268-megapixel "claims to be 70000 × 128" sentence. A 4000 × 4000 grid, and the same grid turned into a 4000 × 4000 overlay, have to give "would need" under a 64 MiB budget that the stated size fits easily. That means the test table gains a per-case budget passed through LoadControl, plus helpers that rewrite the idat record, the infe type and the iloc length.